The compression wrappers around libdeflate and zlib don't follow one layout. Short `if` bodies sit on the same line as the condition, destructors are squeezed onto one line, `public:`/`private:` labels are flush with the class keyword, and a few calls run past the column width the rest of the project keeps to. The headers and the archive and packing code that use these wrappers have the same drift. I'd like all of it brought to one consistent formatting style. Diffs and reviews should stay readable, and future automatic formatting should not mix layout noise into real changes. Behaviour must stay exactly as it is.

Today this file holds thin RAII wrappers. `BufferCompressor` and `BufferDecompressor` wrap libdeflate, and `DeflateStream` and `StreamInflater` wrap zlib's raw deflate and inflate with a window argument of -15. There is also a helper, `ZSize`, that refuses sizes above `UINT_MAX`, and `DeflateChunk`, which grows its output until `deflate` with `Z_SYNC_FLUSH` leaves input empty and output room to spare. The logic is fine. The problem is only layout. Guard clauses like `if (compressor_ == nullptr) throw std::bad_alloc();` sit on one line. The two destructors and `inflateEnd` are one-liners. The access labels in `DeflateStream` have no indent. The `libdeflate_deflate_decompress_ex` call is broken after the `=`, which reads poorly and still leaves a long line.

I want one mechanical rule set and not a hand-picked style, so the same result comes out every time someone formats. The rules I'm applying are these. An `if` body always goes on its own line. Out-of-class function definitions get a full body. Short inline members inside a class body, like `operator->` and `get()` in `DeflateStream`, stay on one line. Access specifiers are indented two spaces inside the four-space body. Lines past the column limit are wrapped at argument boundaries and aligned under the opening parenthesis, or broken after an `=` with the rest indented on the next line. I considered brace-wrapping every single-statement `if`, but that adds lines and changes more than the formatter needs. Putting the body on the next line without braces keeps the change purely about whitespace.

The risk with a reformat is an accidental change in meaning. I'll check each split `if` so the former same-line statement is still the only statement under its condition. That matters most in `DeflateChunk`'s loop. The resize-on-full check has to stay ahead of setting `next_out` and `avail_out`. The `Z_STREAM_ERROR` throw and the `break` have to stay in the same order after `produced` is recomputed. In `StreamInflater::Step` the three early returns must keep their order: `Z_STREAM_END` first, then `Z_OK`, then `Z_BUF_ERROR` with progress. The comment about no progress must stay attached to the last of them. `ZSize` must still throw `std::length_error` before the cast.

The same rules need to reach the rest of the code that shares this style. That covers the header that declares these classes, where the access labels and the long `Step` declaration change. It also covers the zip reader and the pack pipeline, which have the same one-line guards and over-long expressions. Any further changes that land alongside this in those files still need their own look. They are not something the formatting itself requires.

Whitespace-only edits can still break a build if a wrapped line lands inside a macro or a string. So I'll build the whole project rather than trusting that nothing changed. Blame history will point at this change for many lines. That cost is acceptable once, and it is the reason to do it in one sweep and not piecemeal.

No new test is needed, because nothing observable should change. The existing tests are what pin it down. A buffer compressed at a given level should still decompress byte-for-byte. `Decompress` should still reject a stream whose produced or consumed counts differ from the sizes given. `Step` should still report `Ok`, `End` and `Bad` for the same inputs. A formatting check run as part of the build would keep the layout from drifting again. Whether one exists probably still needs a look.